The benchmarks cover plain prediction and the prediction screen, but nothing measures what it costs to generate sets when the user has chosen numbers to keep or to leave out. Nothing measures how long it takes to decide whether such a choice can be accepted either. Some choices force many rejected attempts or a search over every fitting set, so their cost can be much higher than usual, and a slowdown there would go unnoticed. I want benchmarks for prediction under a few typical and extreme choices, and for deciding whether a choice is accepted or refused.

Today the benchmark file has `one_prediction`, which repeatedly calls `generate_sets_from_seed` with an increasing seed and keeps `prediction_table.total_score` alive. It also has a prediction screen benchmark. None of these goes through the number choice path from "generation/number_choice.hpp". A choice changes how many attempts generation needs, so I want a parameterised benchmark that parses a choice with `read_number_choice`, installs it with `use_number_choice`, runs the same loop as `one_prediction`, and restores `NO_NUMBER_CHOICE` at the end so later benchmarks run unconstrained. If the parse reports a problem other than `ChoiceProblem::None`, the benchmark calls `SkipWithError` and returns without installing anything.

I keep the cases in a static table of kept/left-out strings indexed by `state.range(0)` over `DenseRange(0, 3)`, instead of writing four separate functions. The first case is a common choice: keep 7 and 21, leave out 13 and 40. Two cases leave exactly one possible set. In one, five numbers are kept and only one remains to draw. In the other, nothing is kept and six numbers are left. The last case leaves out every even number but 44, so generation keeps producing all-odd sets before it lands on the single allowed even one. That is the expensive rejection case I care most about. A null kept list stands for "nothing kept". I still need to check that `read_number_choice` handles nullptr that way.

Separately, I want `decide_choice` to time `read_number_choice` alone. I give it two arguments. The cheap case leaves out 13 and 40 and should be accepted at the first proposable set. The costly case leaves out every even number, so the choice is refused only after walking all fitting sets, which the comment counts as 100,947 all-odd sets. Results go through `DoNotOptimize`, and microsecond units suit both benchmarks. No production code changes here.